In the user register, the search treats "%" and "_" as LIKE wildcards. Typing "%" lists every user, and "a_a" also matches "ana". The other searches treat what is typed as plain characters, and this one should as well, so results match what the user typed.

The user register search probably builds a LIKE pattern by wrapping the typed text in "%" without escaping it. A "%" or "_" in the input then acts as a wildcard instead of a character. The comment I'm adding notes that the other searches already match these characters literally. The fix is to escape the search text before it goes into the pattern and to declare an escape character on the LIKE. The existing test for code, login and CNPJ matching within the scope must keep passing.

If I pick "!" as the escape character, a "!" in the input must itself be escaped, or "x!y" would stop matching. That is why the test includes a user named "x!y" and searches for "!". The test inserts "ana", "a_a", "100%" and "x!y" and searches as the master. It checks that "%" finds only "100%", "_" and "a_a" find only "a_a", "0%" finds "100%", "!" finds "x!y", and plain "a" still finds both "ana" and "a_a" in that order.